The plain PNG reader only accepts a file path, so the fuzz harness, which holds input bytes in memory, has no way to exercise it. Let callers read from an already-open stream as well, keeping the path form working, so the direct PNG read can be fuzzed under a pixel bound.

Today readPlainPng opens the path with fopen, wraps the handle in a unique_ptr with FileCloser, and then does all the libpng work against file.get(). That means the decoding can only be reached through the filesystem. I want the fuzzer to feed its buffer through fmemopen and call the reader directly. Writing a temp file per input would be slow and would add filesystem noise. So I split the function. The path overload keeps ownership and closing, and returns false if the open fails. It then delegates to a new overload that takes a std::FILE* it does not own and passes it to png_init_io. The libpng setup and limits stay untouched.

The header needs <cstdio> and a declaration for the stream form. The fuzz target should require that a successful read yields a non-null image whose width times height is no more than the maximumPixels it passed. Closing the stream stays with the caller.